When the directory layout pass sizes a directory that has no Rock Ridge fields, it builds a list with one entry per directory record, for both the ISO 9660 and the Joliet tree, and only then counts sectors. A file split into many sections produces one record per section, so one large or heavily sectioned directory causes a large temporary allocation that only feeds a count. Sector counts should be computed as records are placed, without materialising the list. The resulting layout must stay exactly the same.

Right now the helper DirSectors takes a vector of record lengths and walks it. Each length goes through iso::PlaceDirectoryRecord with SectorEnd::kMustNotBeReached, and the sector count goes up whenever the returned start moves off the current position. In LayOutDirectories, the branch without Rock Ridge seeds a vector with {34, 34} for "." and "..". For each child it inserts RecordCount() copies of RecordLength(iso_ids[i]) and passes the result in. The Joliet branch does the same for children that pass InJolietTree. That vector exists only to be consumed once, and it grows with the total number of sections, not the number of entries. A file of thousands of sections costs thousands of size_t just to learn how many sectors the directory needs.

The simplest fix the code itself suggests is to keep the function and reserve the vector. That still allocates memory proportional to the record count, so it only avoids the regrowth. I'd rather turn DirSectors into a small accumulator that holds the running position and sector count. Its constructor places the two 34-byte records. An Add(len, count) method places count records of the same length in a loop, running the same PlaceDirectoryRecord logic. A sectors() accessor returns the total. This keeps the placement rule in one spot and keeps the call sites about as short as before, and the state stays constant-size. Both the ISO and Joliet branches then build a local accumulator instead of reusing the shared lengths vector. That vector is also declared in the loop over order, and it can go once neither branch uses it.

Since records are added in the same order with the same lengths, placement should match the old loop step for step. pos starts at 0 and sectors at 1, as before. The "." and ".." entries go through the same placement call the old code gave them. A child with RecordCount() of zero adds nothing, which is the same as inserting zero copies. Joliet exclusions still go through InJolietTree before Add. So I expect no change in iso_sectors or joliet_sectors.

While I'm in there, the Rock Ridge loop calls kids_here[i]->RecordCount() on every iteration. I'll read it once into a loop variable. This probably doesn't matter for speed, but it makes clear the count is fixed for that child. I should still check that RecordCount() has no side effects, or the hoist could change behaviour.

A test should pin the sector counts for several shapes. An empty directory should come out at one sector. A directory whose records exactly fill a sector should stay at one, and one more record should push it to two. A file with many sections should get its count right, with records spilling across a sector boundary. A Joliet tree where some children are excluded should not count them. Comparing against counts from the current code on the same trees is the most direct check.